Colour pictures and colour animations saved as GIF should use one colour table shared by every frame. Colour frames of a series or video need to be written consistently. When all frames together use at most 256 colours, the table must hold them exactly, and it must not depend on the order in which frames are seen. When there are more, every pixel should take the nearest table colour, with ties going to the lower index. Otherwise the same scene can get different colours from frame to frame, and the results cannot be reproduced.

Today a paletted GIF is built from a single picture with BitmapToMatrix, which takes a picture and returns a table and a matrix. Its tests say the table is ordered by first appearance, and that above 256 colours it falls back to near colours. That works for one picture. An animation of colour frames needs one table for the whole sequence, though. Colours seen only in a later frame must still be in it, and each frame has to be mapped against that same table. The animation code is gaining a path that hands over 24-bit pictures for exactly this, and the single-picture writer will go through the same machinery. So I want a small type that gathers colours across frames before it decides anything.

The shape I want is TGlobalColours with Meet for each picture, then Choose once, then Table, then Map for each picture. The alternative is to call BitmapToMatrix on each frame and merge the tables afterwards. That keeps the first-appearance order, so two runs that see the frames in a different order would write different tables. It also makes merging tables over 256 entries awkward. Gathering first and choosing once avoids both problems. The table must come out the same whether frame a or frame b is met first, and the test checks this by comparing ab and ba.

In the exact case, with three colours, I expect a table of 16 entries that reproduces every pixel colour exactly after Map. The count of 16 says the table is padded beyond the colours used. That comes from how Choose sizes the table, and I need to confirm this holds in the implementation. For the lossy case I use a seeded generator to make two 300-pixel frames, one spanning the full range and one masked to the lower half of each channel, so there are about 600 colours in total. Then Table().Count must be 256. For every pixel, the chosen index must be no farther from the pixel colour, in squared RGB distance, than any other entry, and an equal distance is allowed only at a higher index. This pins the mapping rule independently of how the 256 entries are chosen, which I want to leave free to change.

The tie rule is hard to hit with random data, so I also expose NearestColour(table, count, colour) as a free function and test it directly. I use a three-entry table of black, (2,0,0) and (0,2,0). The colour (1,1,0) is at squared distance 2 from all three, so the answer is 0. The colour (1,2,0) resolves to entry 2.

Other changes go with this. The picture writer gets a WriteColourPictureAsGif path that meets one picture, chooses, and maps. The animation side converts paletted frames to 24-bit before meeting them. The distance in the test reads the low byte as the first table component, matching how MakeColor packs channels in this test. I should check that the byte order agrees with TColorEntry.